The common-substructure clique search runs through every vertex in order, starting from best size 1, and has to prove each larger clique size in turn. On reaction-like molecule pairs this takes far too many search nodes, and it often hits the budget and raises the "recherche interrompue" error. I want the search to need far fewer nodes while returning exactly the same answers: the same size and the same clique, in the same order. Callers depend on that clique, so a different tie-break is not acceptable. The plain search should stay available so the faster one can be checked against it.

Today SearchClique builds a CliqueSearch from best size 1 and walks every vertex with each prefix of its candidate list. It cuts a branch only through colour bounds or when no dynamic pair can be reached. The answer is the first accepted clique of the largest size in that order. Getting there means finding and beating every smaller size first, and that is where the budget goes.

I will split the search into two steps. First comes an exact search for the largest size of a clique that holds a dynamic pair. Any such clique is the pair plus a clique of the pair's common neighbours, so I can search each pair's neighbourhood with the vertices in smallest-last order and colour bounds. Every accepted clique holds a dynamic pair and every clique holding one is accepted, so this size equals the one the ordered search ends with. The second step finds which clique of that size the ordered search meets first. The order sorts same-size cliques by first vertex, then last vertex, then vertex list. So the exact search can also give the first and last vertex, and the ordered search then runs only on the vertices between them. Its best size starts one below the largest and it stops on reaching the largest. Starting at the largest itself would reject the tie, because a clique is accepted only when size > max_size_. Starting one below cuts only branches that cannot hold a clique of the largest size. I considered only tightening bounds inside the ordered search, but that still proves each size in turn.

This needs a stop_at on CliqueSearch, and Branch will then return false either when the budget runs out or when the stop size is reached. So I need an exhausted flag to tell the two apart. The budget has to cover both steps together: each question to the exact search costs one node, and each of its branches one more. The plain ordered search stays public under its own declaration, documented as giving the same answers with far more nodes. Without an edge in DynGraph the answer is still 1 at once, and MaxClique is still grown to SizeGraph+1 entries. When the budget runs out, the documented contract weakens: MaxClique holds the largest accepted clique met so far, which need not be the answer.

The tests should compare the new search with the plain one on graphs where many cliques tie for the largest size, such as blocks of consecutive cliques with random edges between them. They should check the completion flag, the size, and all of MaxClique, seeding it with sentinel values so that untouched entries count too. They should also cover budgets too small to finish. A benchmark on seeded reaction-like pairs can run both searches side by side, with an option to skip the slow plain search.